The render view is tied to the whole main window. To start timers, open colour, text and choice dialogs, and clear the Analyze tab's "Explore!" toggle after Escape, it reaches through the main window into the Analyze tab. It even finds that button by its label text. This coupling makes the view hard to build or test without the full window. Any change to the tab's wording or structure silently breaks it. The view should depend only on the timers and dialogs it really uses, and it should report leaving explore mode instead of changing another tab's widgets itself.

At present RenderWindow keeps a MyQTWindow pointer. It uses it three ways. On Escape while exploring, it calls leaveExplore on the app, then mainWindow_->startTimers(20, 5000), then a free helper, uncheckExploreButton, on mainWindow_->analyzeTab(). That helper searches every QAbstractButton under the tab and unchecks any checkable one whose text is "Explore!". The editing slots (askColor, changeProteinName, changeProteinShape, changeProteinSize, changeInteractionSize) all go through mainWindow_->dialogs() and do nothing when the window pointer is null. So this file pulls in MyQTWindow.h, AnalyzeTabWidget.h and QAbstractButton only to reach those few services.

The root problem is that the view knows the window's layout. Matching on button text is the weakest part. Renaming the button, or making it non-checkable, breaks the Escape path with no error. The comment on the helper already admits the view is trying not to depend on how the tab keeps the button, and a text search is how it avoids that. The direct way out is to stop touching the tab at all. I'll declare an exploreLeft signal and emit it after leaveExplore. Whoever owns both widgets can then connect it to the Analyze tab's own unchecking. The existing xRotationChanged signal seems to have no use, so I'll replace it in the header. I need to confirm nothing connects to it before dropping it.

For timers and dialogs I'll narrow the dependency rather than keep the whole window. The header gets setWindow(WindowServices*, Dialogs*). The view then holds a WindowServices pointer for startTimers and a Dialogs pointer for the editing slots. I could instead pass one window-services object that also hands out dialogs. Two separate pointers make each slot's need plain. They also let a test supply a fake Dialogs without any timer object. The header comment will say both are null when there is no window. The slots keep their null guards, now on dialogs_. The Escape path guards window_ before starting timers. I'll emit exploreLeft whether or not a window is set, because the signal is about the app's state, not the window. One detail to keep: changeProteinShape re-reads pathway() after the dialog returns, since the dialog runs an event loop. That stays as it is.

This goes along with similar untangling in the Create and Open tabs. Those tabs now take a page context and emit signals such as closingPathway, replacingPathway and pathwayOpened instead of reaching into MyQTWindow. So the main window, or whatever builds the page, has to call setWindow in place of setMainWindow. It also has to connect exploreLeft to the Analyze tab's unchecking, which should still not re-run the tab's explore slot. Any callers of mainWindow() on the view need to be found and changed, since that getter goes away.

Edge cases. Escape when not exploring should emit nothing and start no timers; the check on isExploring still handles that. Escape while exploring with no window set should still leave explore and emit, with no crash. With no dialogs set, every editing slot should return quietly, and askColor should return false.

A test should send an Escape key event to a RenderWindow whose app is exploring. It should check that exploreLeft fires once, and that a fake WindowServices records startTimers(20, 5000). A second case sends Escape when not exploring and expects no signal. A third runs changeProteinName with a fake Dialogs that returns an invalid label, and checks that the warning goes to that fake.